Database problems in the places list reach the user as SQLite's own English text. A places file whose table has another layout shows only "no such table: Ortsdaten", which says nothing useful to a German-speaking user. The message should say in German that the file (named, e.g. „de_welt.db“) is not a places database of this program, and keep SQLite's text as detail. An update or delete of a row that no longer exists currently passes as done. It should be reported as "nothing changed". Decimal values should also be stored in a single form, with a point, not a comma.

Today a failed statement puts SQLite's English error text straight into the message text. The test for a renamed Ortsdaten table expects exactly "no such table: Ortsdaten" under the title "SQLite Error". I want that raw text moved to the message's detail. The text becomes a German explanation built from the SQLite result code and the file name. For this case it is that the file „de_welt.db“ is not a places database of this program. The title stays "SQLite Error". I check only the start of the text, so the advice after it can still change without breaking the test.

A change that hits no row is the second gap. An UPDATE or DELETE for id 9999 runs without any SQLite error, so runChange probably reports success, and the user believes a deleted or edited place was saved. The fix is to count the rows the statement changed and, if there are none, return DbStatus::unchanged. reportFailure then turns that into a message starting "Es wurde nichts geändert". I can't treat every zero-change statement as unchanged, though. A statement like "BEGIN IMMEDIATE" changes no rows by nature and must stay ok. I need a way to tell row-changing statements apart from control statements and apply the check only to the first kind. An update of a present id must of course still be ok.

Inserts store the decimal 5.5 as "5,5" today, which is presumably a locale form. Since stored number cells are now checked strictly, and comma decimals are still accepted when read, I want one written form, "5.5". The insert test's expected cell changes to match. The rule checks for non-numeric cells and blobs are handled alongside in other files.

The tests need to pin down several things. The renamed-table case gives German text with the file name and SQLite's text as detail. Both a missing-id update and a missing-id delete give unchanged plus the German message. An update of a present id and a BEGIN IMMEDIATE give ok. An inserted decimal reads back with a point. I'll keep the change cases in one table-driven test named by case, so a failing case says which one.